The test board's file flushes currently sync the host's disk. The power-cut tables flush thousands of times, so the suite pays for durability that nothing relies on. What a power cut keeps is decided by the fault board's model, never by the host. Flushes on the test board should succeed at once, without touching the host disk, while reads, writes, sizes and truncation behave as before.

FakeEnv derives from platform::LinuxEnv and inherits its open, so every File it hands out flushes the real host disk. In these tests that sync buys nothing: the durability a test depends on is modelled by sim/FaultEnv. Yet the power-cut tables flush thousands of times, and probably each flush hits the host filesystem. I override open in FakeEnv. It calls the LinuxEnv open, returns nullptr when that fails, and otherwise wraps the result in a small File. The wrapper forwards readAt, writeAt, size and truncate unchanged, and its flush returns true.

Wrapping at open keeps LinuxEnv untouched. A switch on the production env would leak a test concern into it. The header needs <memory> for unique_ptr, and the class comment should say why flushes do not sync. Tests that truncate or flip bytes through board.open should still see their changes on later opens, because writes still reach the file.